When the recovery copy can't be written, for example because a file sits where the state folder should be, the failure is dealt with inside the write itself. Shutdown can't put it in its report, and a test can't see it. The failure should reach the caller as "Unable to write to FILE". While the user works, it should be told once per run, not at every pause. At a shutdown without a question, it should go into the shutdown report.

At present `writeRecovery` runs everything after its early return (mkpath, building the IniFile, `WriteCalendar`, `SaveFileWhole`) inside `RunCommand(services, ...)`. So whatever error `SaveFileWhole` raises is probably handled there and never reaches the caller. Both callers have different needs. The 30-second `recoveryTimer_` fires while the user works. If the folder stays unwritable, a message on every firing would interrupt each pause. Shutdown, when not interactive, collects problems through `report`, but an error already handled inside the write never gets there.

I'll make `writeRecovery` plain and let the `Error` propagate, and document that in the header. The timer will connect to a new private `keepRecovery`, which catches the error and calls `services.information` only the first time, tracked by a `recoveryFailed_` flag. Shutdown catches around `writeRecovery` and passes the message to `report`. The test should block the state folder with a file, make a change, call `writeRecovery`, and expect exactly "Unable to write to " plus `recoveryFile()`.